The merge demo's moving-light part calls the dark background "the door" everywhere: in the file's header comment, in the comments inside main, in the local names, and in the line it prints ("median … of the door without the light"). The light in that bracket is meant to move across the dark red sofa. So the demo describes a scene that does not match what its helper is meant to build, and anyone comparing light.ppm with the text is sent looking for a door. The comments, names and printed wording should all speak of the sofa, so the demo's output and docs describe the real scene.

Today the second half of main builds two brackets with lvtest::moving_light_demo_options: one with the light and one with it switched off. It merges the lit one with base 2 and the unlit one with base 0, and names the second result door. It then computes doorLum, walks the pixels of the light's place (from lit.photos[1].objectBox), and counts masked pixels whose ratio to doorLum is above 2.0 as left at the clipped level. Finally it prints the count and the median ratio "of the door without the light". The top-of-file comment also says the light "moves down the dark door" and that light.ppm shows "the door without the light".

The cause is purely descriptive. The helper's own doc comment is being brought in line with a small warm light moving across the dark red sofa, and this demo repeats the old story in several places. Nothing in the merge call, the mask test, the 2.0 threshold or the median computation depends on what the dark surface is called. I plan to keep all of that exactly as it is and change only words. I still need to look at moving_light_demo_options itself to confirm that its light now really sits over the sofa, and that "across" rather than "down" matches the way it moves. Otherwise I would only be swapping one wrong description for another.

I could keep the local name door and change only the printed text and the comments. But then the variable, the error message and the luminance vector would still say door, and the mismatch would come back the next time someone edits this block. A neutral name like background or unlitMerge would also work. I prefer sofa, because the comment on the r > 2.0 test reads naturally with it ("the sofa is far darker than the light's clipped level"), and it matches the helper's doc. So I rename door to sofa and doorLum to sofaLum throughout, including the door.code argument in the failure message, and reword both header paragraphs and the printed line.

There are a couple of edge cases. The printed line changes its wording, so any script or test that matches "of the door without the light" in the demo's output would break and needs a look. The format specifiers and argument order of that printf stay the same, so only the literal word differs. The file name light.ppm is unchanged. The header still says the sofa is dark, which the "far darker" comment relies on. I should check that the helper's new wording ("dark red sofa") is what the scene really renders, since "red" is now in both places.

For testing, behaviour should not move at all. The same clipped and masked counts and the same median should print for the default 3000 x 2000 run, with only "door" replaced by "sofa" in the text. If a test covers the helper, it should pin that the light's box in the EV 0 photo overlaps the sofa region and clips there but not at EV -2, as its doc states.